Today aria2c always writes downloads into one fixed engine folder, or straight into the data folder, whichever the engine reports. A single addUri request cannot be pointed at a folder chosen per download. Partials should live in a folder prepared for each data folder, owned by the account aria2c runs as, so the request must be able to name where aria2c writes.

Right now the engine exposes one DownloadFolder, and the private path is built from it. With the move to ready a partial folder per data folder on a worker (ReadyFolders, with aria2c switched to that folder's owner), the addUri request built by BuildAddUriRequest has to carry a "dir" option for that folder. I don't want to widen BuildAddUriRequest's signature again, since it already has an outName parameter and an ifRange default and several callers. A small helper that patches an already built request is less disruptive: it finds "params" and takes its last element, which is the options object, and sets "dir" there.

For edge cases, if the last param isn't an object, the helper should leave the request untouched rather than crash. The dir is passed as a host path in UTF-8, so the caller must convert the program path to that form first. A test should build an addUri request, apply the helper, and check that options.dir equals the given string while urls, out and the secret stay as they were.